The long-run GUI test that checks the published rows against the core's own sweep is far too expensive. It builds the complete expected sweep at the long step, about a thousand times finer than normal, just to compare a few rows from the start, middle and end of what the window has published so far. That makes the test slow and wasteful. The expected rows should be computed only as far as the test needs them, and should stay identical in content and order to what the core produces.

Right now the test builds a `CoreSweep` from the example inputs with `LongStep` and calls `RowTexts()`. As far as I can tell, that runs and formats the whole sweep. The window, though, has only published `rows` rows by the time the check runs, and the loop only looks at row 1, the middle row and row `rows`. Everything past `rows` is computed and then thrown away. At the long step that is most of the work.

The core already has a way to stop early. `CarrierRun::Publish` takes a publisher and a pointer to a stop flag. So in the test file I want a small local `SweepPublisher` that:
- ignores classification, progress and completion;
- turns each `ResultRecord` into cell texts through `FormatResultRow`, the same formatting the GUI goes through;
- sets an atomic flag once it holds `count` rows.

I'd rather do this than add a truncated mode to `CoreSweep`, which other tests probably share and which should keep giving the full sweep. The flag is `std::atomic<bool>`, which means adding `<atomic>`, because `Publish` may check the flag from a different place than where `Row` writes it.

There is one edge case. If `Publish` only notices the flag after it has produced a few more rows, `Rows` can hold more than `count` entries. That does no harm, since the test only indexes up to `rows`. The `rows` value becomes `std::size_t` through a cast; it is positive at this point because rows have been published. The test should still pin down the same thing as before: the shown cells at the sampled rows match the core's first rows, in order.